The hosting code that runs a start, renders frames and hooks the plug-in depends on the whole command-line options struct. That ties the hosting layer to the front end's parsing. Hosting should depend only on a description of what one start needs, so it can be reused and tested on its own.

Today the frame loop in this file reads its options through `run.options`, which points at a `PlayerOptions`. That type lives in the front end's options header alongside help text, audio paths and parsing concerns. `actForThePlayer`, `doneReason` and `renderFrames` each bind `const PlayerOptions& options = *run.options` and read fields such as `sendCloseAfter` and `frames`. The hosting headers include the front end's options header only to get that type, so hosting cannot stand apart from the CLI.

I'm narrowing the dependency to a hosting-side `StartOptions` type. The `FrameLoop`, `PlayerSession`, `installPluginHooks` and `pluginPathFor` signatures switch to it. Audio loading takes its own small request instead of the whole options struct. In this file, each local binding changes type, and the fields it reads must keep their names and meanings. How `StartOptions` relates to `PlayerOptions` (whether `main` can still hand `&*options` to the session) still needs a look when I wire up `main`. Behaviour should not change, so the existing parsing tests, plus ones pinning the command line's current reading, should keep passing.